cavetool writes its reports to standard output but never learns when that output fails. If stdout is a full disk, or some other write error occurs, the tool still exits as if all went well, and a script downstream treats a cut-short report as complete. A failed write should be noticed and reported on standard error with the system's reason. Nothing more should be written after it. The command should then exit with a failure status. For diff, that status must be 2 (trouble), because 1 already means "the files differ". A usage error, which already has a higher status, should keep it.

Today main builds the CLI::App, runs the chosen subcommand's callback, and returns whatever status that callback set. If parsing throws, it returns the status picked in the exception handlers. Everything the commands print goes through std::cout with no check afterwards. A write that fails leaves at most a badbit on the stream, which nobody reads, so the exit status says nothing about whether the output reached its destination. For validate and check, which can emit many lines per file, a truncated report that exits 0 is worse than no report.

I also want the reason for the failure, such as ENOSPC or EIO, in the message. The iostream state only says that something went wrong, not why. I could check std::cout.fail() at the end, or lean on stdio and ferror, but by then errno may belong to some later call. Worse, the stream would keep trying to write after the first failure and could leave a report with a gap in it.

So I will put a small std::streambuf of my own under std::cout. It buffers into a fixed 64 KiB array and drains it with write(2) on STDOUT_FILENO. It records the errno of the first failed write, and after that it refuses to write anything more. overflow and sync both drain, and a Finish call drains whatever is left and returns the recorded error, or 0.

The drain loop has a few edge cases:
- Partial writes advance the pointer and loop.
- EINTR retries.
- A write that returns 0 counts as EIO, since retrying would spin forever.
- The put area is reset whether or not the drain succeeds, so a failed stream doesn't keep accumulating.

To keep main readable, the body that builds and runs the App moves into a function, RunCommand. It takes a reference to the status that a failed write is worth, defaulting to kExitUnsound (1). The diff callback raises it to kExitTrouble, following diff(1). Back in main, I install the buffer, run the command, flush std::cout, and restore the original rdbuf before anything else runs, so nothing is left pointing at the local buffer once main returns. If Finish reports an error, I print "cavetool: cannot write the output: " plus strerror on std::cerr, which is untouched. I then take the max of the command's status and the write-failure status. That keeps a usage error, which is probably higher, from being lowered.

Separately, validate and check now cap what they list per file and end with a count of the rest. That comes from ProblemList and FileFindings elsewhere, so the validate help text should say "up to 100 a file and then how many more". The cap limits how much a damaged file can pour into a failing stream, but it doesn't replace detecting the failure.

Tests should redirect stdout to /dev/full:
- validate or check on a file that produces output exits 1 and prints the "No space left on device" style reason on stderr.
- diff on two differing files exits 2.
- A usage error keeps its own status.
- A successful run to a pipe still exits with the command's own status and has byte-identical output, including output larger than the buffer, so that partial-write handling is exercised.